Scenarios can now contain `focus on` / `focus off` lines, but this command-line player does nothing with them when it replays a run. It should apply the focus change to the simulated world and print it in the event log like key lines, so focus-loss behaviour can be exercised and seen from the CLI.

PlayScenario now handles a Focus event. If the host sets no focus callback, it calls ApplyToWorld itself, which sets w.foreground to 1 or 2. If the host sets one, the callback runs instead, and returning false stops the run with a failure. This CLI sets key and pad callbacks but no focus callback. The world would still change, but the event would pass silently. Every other event here prints a line through Line(t, frame, ...) unless cli.quiet is set, so a focus line with no output would make the trace misleading.

So I add an OnFocus handler next to OnKey and OnPad and assign it to host.focus. Setting the callback skips the default world update, so the handler must call ApplyToWorld itself. Then it prints e.text, which the parser sets to "focus on" or "focus off". It always returns true, because focus never stops a run here. A test should check that a focus line changes the world's foreground the same way it does with no host callback, and that the log shows the line unless the CLI is quiet.